The pre-exam page, the attendance page and the patients page each need the patients' exam files: a shared panel of them, and the record window opening them. The attendance flow test no longer builds, so it needs those exam files supplied before the pre-exam page opens.

The attendance flow test builds a TQuadroAgendas, loads today's appointments and creates a TTabPreExame from the day table, a reload callback and a pixmap. The pre-exam page now also takes the exam panels, TPaineisDeExames, which wrap a TExamesController. The main window owns one controller and one set of panels and shares them between the patients page and the pre-exam page. So the test has to own a controller and panels that live at least as long as the page. I make them plain members, declared before `pagina`: members are destroyed in reverse order, so the page goes first. Initialising `exames` with `controller` in the member list depends on that declaration order too.

The test keeps a default-built controller, as the other tests do. Building a real controller avoids a stub and keeps the test close to the main window's setup. The rest of the flow, opening the pre-exam page and sizing it to 1200 by 700, stays the same. The test should still show the page and reach the record window through it.